The main form's results-list code still reaches into Qt directly for the pointer position, menu popup points, drag detection and drag results. The form should depend only on the toolkit-neutral layer, with the Qt drag source as one implementation. Without that, the form can't be built or tested apart from Qt.

Right now the drag result enum lives in the Qt layer as gv::qtk::TDragResult. TQtDragSource is a standalone class whose DragDetect takes a QWidget and a QPoint. The form's mouse-down handler calls QCursor::pos() and the static qtk::TQtDragSource::DragDetect on the list's viewport, and it holds DropTextSource1 by value. So the form can't use a toolkit drag source in general. I'm moving TDragResult into the toolkit namespace next to a tk::TDragSource interface. TQtDragSource overrides SetText, Text, Execute and a control-based DragDetect, and the form goes through a pointer to the interface. The Qt header then includes the toolkit header. I'd rather do that than keep a Qt-side alias, because the whole point is for the form never to name a qtk type.

Every place that spells qtk::TDragResult has to follow, and this test file is one of them. Here the expectations become tk::TDragResult::Dropped and Failed, and the ExecuteHook lambda returns the tk value. What the test pins down stays the same: Execute hands the text to the hook and returns its result, and an empty text gives Failed because there is nothing to drag. Other tests that reach the Qt object probably need a cast back to it, through something like AsQt, to get at the hook.